The batch tool's decode mode names, labels and numbers are typed out by hand in several places: the help text, the type name, the default, the lookup map and the error message. Adding or renaming a mode means editing each of them, and they can drift apart. The modes should be defined once, so that parsing, help and errors always agree, and the parsing should be covered by tests.

Right now Parse holds a local map from "early", "later", "ii", "0", "1", "2" to int32_t. It lowercases the user's text with std::transform and looks it up in that map. The help string, the "early|later|ii" type name, the "later" default and the error message each repeat the same names as literals. The cause of the problem is that there is no shared definition. I want one list of modes in a small shared header, decodemode.h. It holds a TDecodeMode enum and a DecodeModes table of name, label and mode. Beside it go a DecodeModeByName function that returns std::optional, a DecodeModeInfo lookup, a DefaultDecodeMode, and ModeValue for the integer that Opt.Mode keeps. Parse then builds its help text, type name, default and error list from that table. I could keep the map and only hoist it, but a lookup table with labels also covers the help text. An optional return is clearer than a sentinel int.

Edge cases for the test: matching ignores case for names, and digits are accepted as well as names. An empty string, an unknown number like "3", a prefix such as "late", and trailing whitespace ("ii ") must all be rejected. The test should also check that DecodeModeInfo returns the table entry itself for every mode, and it should pin one label text.